After a firmware upgrade transfer completes, the tool fails the job only when the device's boot loader answers again. Sometimes the device never acknowledges the transfer's closing header and then stays silent through the whole answer wait. The image may not have been taken, yet the job is not counted as a failure. A production line must not pass such a unit. This case should be reported as a distinct upgrade failure, with its own exit code and message, in both the log and the CLI.

Today VerifyUpgrade waits on m_pCheck->Await for the device's word. It treats the upgrade as failed only when word.bBootLoader is set. In that case it prefixes the job-end log with "failed, firmware not started", emits signal_FailureKind with FirmwareNotStarted, and passes a bool bBootLoader in signal_UpgradeVerified. A device that neither ACKed the closing header nor answered as firmware falls through as a plain non-answer, with no failure kind. Callers cannot tell that apart from an ordinary "didn't answer".

I'll work out one FailureKind up front. The boot loader answering still gives FirmwareNotStarted. Otherwise, NotConfirmed applies when the device did not answer, the wait was not aborted, the loops did not stop, and m_pYmodem->ClosingUnconfirmed() holds. The abort and loops-stopped exclusions matter: an interrupted or shut-down wait says nothing about the device, so it must not be called a failure. That single kind then drives the log prefix ("failed, not confirmed: transfer ") and the signal_FailureKind emission.

Adding a second bool to signal_UpgradeVerified would scale badly, so I'm replacing bBootLoader with an int nFailureKind. That changes the signal declaration and its header comment, and every connected slot. The CLI's RunUpgrade handler needs a NotConfirmed branch with its own exit code and message. The existing test expectation should compare against int(FailureKind::FirmwareNotStarted) instead of true. A test should also pin down that the NotConfirmed path emits the failure kind before the verified signal and logs the new prefix.